On a 1024×768 screen the main window's status strip under the map does not fit. The pointer's X and Y boxes, the "GMS" checkbox, the scale label, its box and "Atualiza escala" button, and the distance label and box all share one row with fixed pixel widths. After a map is loaded and zoomed, that row holds the window wider than the screen, and long coordinates can be cut off or scrolled so the sign of the degrees is hidden. The map area also changes size when these controls first appear. The strip should fit a 1024-pixel screen beside the theme list. Each box should show its longest value whole, from the start, and the map should keep its size as the controls appear.

Today BuildMapColumn puts every status control into one QHBoxLayout called status. In order it holds StaticText1, Edit2, StaticText2, Edit3, CheckBox2, a spacing of 12, then Label3, Edit4, SpeedButton26, a stretch, and finally Label7 and Edit10. The widths are fixed: 130 pixels for each coordinate box, 110 for the scale box and 150 for the distance box. Most of these controls start hidden and appear later, after a load, a mouse move or a zoom. When they are shown, the row's minimum width grows past what a 1024-wide window has left beside the theme list, so the window's minimum size hint goes beyond the screen. The fixed widths are also guesses. A degrees-minutes-seconds longitude near -180, or a metres value near the far corner of a projected world map, may not fit in 130 pixels, so the text scrolls and the leading minus sign is lost.

I will split the strip into two rows. The first holds the pointer's coordinates and the GMS checkbox. The second holds the scale and the distance. That roughly halves the widest row. I also want each box as wide as its longest text in the current font, not a pixel count that breaks when the font or style changes. So the boxes become a line-edit subclass that takes a list of widest sample texts and sizes itself from them. The samples come from the same formatters the form already uses: DmsCoordinateText, DecimalCoordinateText and MetresCoordinateText for X and Y, ScaleDenominatorText for the scale, and FinalDistanceText and RunningDistanceText for the distance. The extreme inputs are a longitude just short of -180, the world's far corner in metres, a scale of about one to a billion, and once round the Earth in kilometres. Taking them from the formatters means a format change carries through to the width without further edits.

I could just shrink the fixed widths, but that trades one truncation for another. I could let the boxes stretch, but then nothing guarantees the text fits and the row gets uneven. Sizing from real formatted text avoids both problems.

To stop the map jumping when the hidden controls appear, each status widget except the distance label and box gets a size policy that retains its size when hidden. The layout then reserves their room from the start. This applies to the coordinate labels, boxes and checkbox, and to the scale label, box and button. The Edit2, Edit3, Edit4 and Edit10 members keep their QLineEdit role, so other code that reads them needs no change. The scale box keeps its frameless tooltip palette.

Other code must change too. A QLineEdit's setText leaves the cursor at the end, so a box scrolled earlier can still hide the start of the text. The places that set these boxes need to set the text and put the cursor back at position 0. That means ShowPointerCoordinates for X and Y, UpdateScale for the scale, and the distance code in Image1MouseDown and FinishDistanceMeasure. The new header also needs including in those files.

The test should size the form to 1024 by 730, load a world shapefile, zoom, and move the pointer near a corner. It should then check that minimumSizeHint's width is at most 1024 and the form stays 1024 wide. It should check that every status control other than the X and Y labels is visible and lies inside ClientArea. It should check that each coordinate box has its cursor at 0 and is wider than the horizontal advance of its text. It should check that the scale box is wider than its text. Saving a grab of the window makes the result easy to review by eye.